The programs only speak Japanese. Every window, menu, dialog and error message is hard-wired in Japanese. Users whose locale asks for English get text they may not be able to read. That includes the generic "unknown error" message that appears when something fails without saying why.

The programs should follow the user's locale and show English when it is asked for, falling back to Japanese when the English texts are unavailable. The choice should hold for the whole run, so that no window mixes the two languages. The help should be offered in the matching language too.

At present the Application constructor sets the form fonts and then loads Qt's own qtbase translation, always for the Japanese locale, so that the standard dialogs' buttons match the programs' Japanese. Nothing else is translatable. The fallback message "不明なエラーが発生しました" is a QStringLiteral written out in two places in this file, in notify and in runGuarded, and probably also in the color-change thread. Because these are literals rather than tr() strings, the message can never follow a language choice.

I will decide the language once, in the constructor, before any window exists. I will ask text::languageFromEnvironment what the user wants and hand it to installTranslations along with the path of the English translation file. I will record it in language_ only when installation succeeds, so a missing file leaves language_ at its Japanese default. That way language() tells the truth, and main can pick TonsaXP_en.qch or TonsaXP.qch from it. Moving the Qt translator loading into the shared Translations code keeps the constructor small. I still need to check that it still installs qtbase for the chosen language. The unknown-error text becomes one function, unknownErrorText, that goes through Application::tr and is declared in the header. Then the worker thread can share it instead of repeating the literal. A helper that translates at call time is better than a static string, because the translators must already be installed when it runs.

The other user-facing texts need the same treatment: the about box, the menus and actions, and the help-file errors. A test should pin down three things: the Japanese fallback when the English file is absent, that language() reports English only after loading succeeds, and that unknownErrorText returns the English text once English is installed.